ovrascan runs as root. It loads its component module from the executable's folder, and it loads whichever in-process server the registry database names. Today it takes both on trust: a module or database that another user could have written, or placed through a folder they can write to, is used anyway. Root should refuse such files and say plainly why. A registry database refused for this reason must not be reported as "the component is not registered (run ovrascan register)". That advice is wrong in this case and misleads the user.

At present, `ComponentModule::load` builds `path_` from the executable's folder and `kFileName` and passes it straight to `library_.open`. `activate` calls `inprocServerPath` and treats every failure as "not registered". Elsewhere the ownership and write-permission rule is being added in two places. The registry database's open is refused with `kErrorAccessDenied` when the file is untrusted. `inprocServerPath` now returns `E_ACCESSDENIED` when opening the class key is refused that way. So in this file I need to do two things: check our own module before loading it, and tell the two `activate` failures apart.

For the module, I call `openTrustedFile` on `path_` with `O_RDONLY` and return `check.describe()` in the error if it fails. I then discard the descriptor and load by path. This matches the reasoning in `checkServerFile`: the folders passed the same rule, so nobody else can swap the file afterwards. Loading through the descriptor instead would break from that convention. The new `<fcntl.h>` include is for `O_RDONLY`.

For the database, all the caller gets back is an HRESULT. The detailed reason only goes to `writeDebugOutput`. So I rerun the check on `Registry::machineDatabasePath()` to describe the fault. If that check now passes, for example because the file changed in between, I name the path and point to the system log. Whether `machineDatabasePath` is always the exact path the registry opened still needs a look.

Tests should pin down three cases. A module in a folder other users can write is refused with the "will not load" message. A database owned by another user produces the "not trusted" message, not the "register" hint. A genuinely missing registration still produces the old message.